The kernel tests use names that describe history rather than what the code is. The environment test keeps the saved QUILLAN_KERNEL value in a variable called "before". The test comparing the one-sweep sum of squares with the two-sweep form is grouped as "ChangedArithmetic", keeps its results as "now" and "before", and has a comment saying the sums "moved". Someone reading the file later has no earlier version to compare against. The tests should be named and commented by what they check, with no behaviour change.

In TheEnvironmentChoosesAndAnUnrunnableChoiceIsRefusedWithAMessage, the test reads QUILLAN_KERNEL through getenv and copies it into a string named before. It then sets the variable to several values. At the end it puts the value back if one was there, or unsets the variable if not. The logic is correct. The only problem is the name. "before" reads like a snapshot taken before some change, but the value is really what the caller gave. I'm renaming it to given. The save-and-restore code stays exactly as it is: the saved pointer still decides whether to setenv or unsetenv, and the copy is still taken before any setenv call, so the pointer that getenv returned can go stale without harm.

The second test is where the naming does the most damage. ChangedArithmetic and its "now/before" pair describe an edit to whole_table_ss, not the property being tested. The property is that the one-sweep fit, which takes the squared size during the fitting sweep, agrees with literal::ss(x, true), the two-sweep form, to within 1e-12 relative. I'm renaming the suite to OneSweepFit and the locals to one_sweep and two_sweeps, so the EXPECT_NEAR line says which form is which.

The comment changes from "so sums moved" to "which may move", which describes an allowed difference rather than a past event. The tolerance stays 1e-12 * two_sweeps, which is the same quantity as before. The data sets stay the same five: plethodon, mosquito, larvalHead, pupfish and ratland. Because the suite name changes, any test filter or CI list that refers to ChangedArithmetic probably needs checking and updating.